The statistics view and the other tab views each hold a reference to the whole main window and reach through it for the workspace, stats list, prefetch cache, shell and command set. This ties every view to the main form's header, so they cannot be built or tested without it. Views should depend only on the services they actually use.

Right now StatsView takes a TFormMain& and keeps it as m_main. It calls things like m_main.shell().IsBusy(), m_main.workspace().Combs() and m_main.addCommand(...), so its source has to include formmain.h and depends on the whole main window. The regulars, ratings, combs, scenario and stakes views follow the same pattern. I'll have the constructor take a context object instead. It carries the workspace, the stats list, the prefetch cache, the shell, the command set and a host interface that supplies the parent widget. The view stores each of these as its own reference. That way the lambdas read m_shell.IsBusy() and m_ws.Combs(), and the .cpp includes commandset, prefetch, statlist and workspace instead of formmain.

I prefer one context struct over six constructor parameters because every view needs the same set, and the main window fills it in once. I'm keeping the references as separate members rather than a stored context pointer, so that a lifetime problem with the temporary context can't arise. The same conversion applies to all the sibling views.

A test should build StatsView with a stub host and stub services, without a TFormMain. It should check that the chooser and length callbacks call build only when the shell is not busy, and that the commands' enabled state follows empty combs and the selection.